The multi-line three-reel machine carries its own copy of the slot cabinet: the panel buttons and hotspots, the LED meters, the denomination badge, the three reel animations, the button and key handling, the cash-out path to the lobby or cashier, and the six help pages. Other three-reel families use the same cabinet, so the same code lives in more than one place and can drift. When one copy is fixed or a coordinate moves, the others go wrong. The multi-line machine should share one cabinet implementation with the other three-reel families and behave for the player exactly as it does today.

Today MultiLineMachine builds and runs the whole cabinet itself. createReels makes a "b" Animation at reelX[0] and clones it as "c" and "d" at the other two reel positions. createMeters places three led4 TextLabels. showDenomination blits the badge at 334,288. createButtons adds five image buttons from ../gfx/machinebuttons/ and the coin, money and denomination hotspots. handleButton plays click3.wav and dispatches on the control's name. handleEvent maps Return, m, n, Escape, PageUp and PageDown. cashOut returns credits, shows loading.png and sets next to a Cashier or a Lobby. showHelp steps through the six helpPages entries. None of this is particular to multi-line play. Only the pay lines drawn on the glass, the bet logic and the spin belong to this machine.

The cause of the trouble is plain duplication. The file's own comment says the help pages are "shared with the single-line machines", so the cabinet already exists in at least two places. I will move these pieces into free functions in one shared module, machine/slot_cabinet. Each function but showSlotHelpPages takes the Machine by reference: addSlotCabinetButtons, createSlotCabinetMeters, showSlotCabinetBadge, createSlotCabinetReels, runSlotCabinetButton, runSlotCabinetKey, leaveSlotCabinet and showSlotHelpPages. The multi-line overrides stay where they are and shrink to one-line forwards.

I could instead pull the cabinet into an intermediate base class between Machine and the families. The overrides already have the right shape for that, and it would save the forwarding lines. I prefer free functions for two reasons. They do not change the class hierarchy that ThreeReelMachine and its tests depend on. They also let each family keep its own virtual hooks, such as the multi-line drawOverlay and its spin logic. The catch is that the helpers must reach members like creditMeter, reels, graphicsDir, denomination, next, credits and addButton from outside the class. I still need to check that these are public on Machine or made reachable, and that the dispatch helper can call betMax, betOne, spinButton, changeDenomination and the cash-out through the base interface, so that multi-line's own overrides still run.

Behaviour must not shift, and a few edge cases matter. handleButton and handleEvent still call the Machine version first. The shared dispatch has to keep the early return when menuEnabled is false or the control is null, and it must still play click3.wav only after that check. Cash-out must keep the "already leaving" guard on next, and it must keep the coin drop sound only when credits are above zero. The help loop must still stop when the window is closing, so it never waits forever for a click. All coordinates move across unchanged: the buttons, the hotspots, the meters, the badge and the loading image at 277,559.

The reel helper takes reelX as a three-element array. The multi-line reelX must match that shape, and the other families will pass their own positions. After the move, this file needs only slot_cabinet.h, player.h, display.h and sound.h. The floor, animation, image, text label and money input headers move with the code, and the local playSound and helpPages leave the file. The other three-reel machines should then be switched to the same helpers, or the duplication simply moves.

Tests should pin down that a multi-line machine still gets the same named buttons and hotspots. Pressing Return, m, n and Escape should still spin, bet max, bet one and cash out. Cash-out should set next once and return the credits. The money hotspot should still open the popup and update credits. The three-reel test fixtures are being gathered into a shared ThreeReelSession that provides typeDollars, heard, fastClock and finishSpin. Multi-line tests can use it, and heard("click3.wav") or heard("coindrp4.wav") checks which sounds played.